Several tests check captured log output, and each one scans the messages in its own way: prefix loops, exact finds, substring searches, count_if. That is noisy and inconsistent. I want one plain way to ask a log capture how many messages hold a given text, so these assertions read alike and state their intent.

In this test, a loop over `log.messages()` counts the lines that begin with "Refused an entry of device 'B': " (`rfind(..., 0) == 0`), and the test expects exactly one. The other suites do the same job in other ways: a local `logged` helper with `find`, `std::find` for exact equality, and `count_if` for a count. I am giving `LogCapture` a single counting query and using it everywhere. Because it returns a count, it serves both the "at least one" checks and the "exactly N" checks, and those suites no longer need `<algorithm>` or the helper.

The catch is the match rule. The query probably counts messages that contain the text anywhere, whereas this test matched only at the start. The refusal text is specific enough that the position should not matter, but that is worth a check. The assertion still expects exactly 1u, so a refusal logged twice for B still fails the test, as it does today.